The image code keeps its own pixel rectangle type, while the layout and strip code already works with the platform's rectangle. Every call into the region decoder or the border helpers therefore has to convert between two near-identical types. Pixel-level APIs should accept the platform rectangle directly, so that callers can pass their rectangles straight through.

Right now ImageRegionDecoder::GetRegion and the private ReadRect take a CI::PixelRect, as do MirrorBorder and ExtendEdges in the pixel operations header. PixelRect is a plain struct with left, top, right and bottom plus IsEmpty. Its comment says left and top are inclusive and right and bottom exclusive. The layout side is being moved into a separate strip pipeline that already holds CVPI rectangles, so a duplicate type only adds friction. I want to delete PixelRect, have the pixel header include the platform Rect header, and switch every signature to CVPI::Rect. I'd rather do that than add a conversion helper, because a helper would keep two types alive.

The internal call in WidenTo16Bits that builds a rectangle with brace initialisation as {0, top, width, top + rows} also has to change. That only works if CVPI::Rect accepts left, top, right, bottom in that order and has IsEmpty, which the border helpers call. I still need to check both in the platform header, including whether its right and bottom are exclusive like PixelRect's. Tests should pin region reads and border mirroring at image edges, so a bound that is off by one shows up.